The CSV encoding option for the single-byte export is named Ascii, but the text is actually written in Windows-1252, the code page selected by "windows-1252" on the command line. The misleading name invites bugs where someone assumes seven-bit output. The option should carry the name of the encoding it really writes.

Today the CsvEncoding enumerator Ascii is what writeCsvFile picks when options.fileType is not 1, and what encodingOf returns for an empty --encoding with ExportFileType not 1, or for "windows-1252". The existing tests already treat it as Windows-1252 rather than ASCII. In the fuzzer, that line is decoded with fromLatin1, and the unit test expects an embedded NUL to come out as a space. I could document the mismatch with a comment instead, but then the name at every call site would still say the wrong thing, so I rename the enumerator to Windows1252. The byte output stays the same.

Every place that uses the old name has to follow the rename: the export writer, the CLI encoding parser, the CsvLine unit test, and this fuzz target's loop and its cleanLine check. Two files are also gaining an include of CsvReader.h, and I probably need to check that it resolves there. The existing tests already pin the bytes, including the quoting and the CRLF ending, so they should pass unchanged apart from the new name.